Reading an archive with many sections or values by name gets quadratically slow. Each lookup scans the current section's children from the first one. Name lookups in a section should take roughly constant time, with results unchanged: the first element of a name still wins, including elements appended later.

Right now GetSection, GetValue (through FindValue), AddSection and CheckClash all call FirstChild or FirstChildElement on currentSection. TinyXML walks the sibling list linearly for that. So reading n sections by name costs n times n steps. I want a per-section map from name to first child element, kept mutable so const lookups can build it. It gets filled lazily on the first search of a section, with try_emplace so the earliest sibling of a name wins. Appends then need to go through one helper. That helper updates the map only if the section is already indexed; otherwise the lazy scan later picks the element up anyway.

The map holds raw element pointers, so it must be cleared whenever the document is replaced, in NewDocument and LoadFile. A test should check that lookups work in any order and that the first of duplicate names is returned. It should also cover a value set after indexing being found, and re-adding a section entering the older one.